The parser tests check header and footer handling in two separate tests that both build a body with a header and footer around it. One checks start page, colours and header text. The other checks that header, footer and body each number their lists from 1. They overlap heavily and leave a gap: body numbering is never checked across a footer, or across a header that has no numbered paragraph. I want one test that covers all of this on a single document, so the header/footer rules are pinned down in one place.

Today HeaderStartPageAndColoursComeFromTheLastOne builds the text "b\nh\nf\n" with a header that has startPage 3 and a foreground colour, then a body paragraph, then a second bare header, then a footer with its own foreground. It expects headerStartPage to be 1 and headerColor unset, because the last header wins. It expects footerColor 0xFF0000, both header paragraphs in headerElements, and a single "b" in elements. A separate HeaderAndBodyNumberIndependently test builds "a\nb\nc\nd\n" with body, header, body, footer, all numbered. It checks body markers "1." and "2." and a "1." for both the header and the footer. Each test builds its own document for one idea. The numbering test never puts a footer between two numbered body paragraphs, and never mixes numbered and unnumbered header paragraphs.

I'll fold the numbering checks into the first test by passing the numbered attributes (Numbered="true", ListLevel="1") to paragraphXml. The first header and the footer each get a numbered paragraph. The body gets a numbered paragraph both before the second header and after the footer. The second header stays unnumbered, as it is now. That reuses the existing text offsets: 0 is "b", 2 is "h", 4 is "f". The body now holds "b" twice, so the elements expectation becomes two entries. I considered keeping two tests and only adding a trailing body paragraph to the numbering one. But the documents are almost the same shape, and one document proves that colour, start-page and numbering state all coexist without interfering. I'll rename the test to HeaderStartPageColoursAndNumbering and add a short comment stating both rules.

The edge cases I want pinned down are these. The first paragraph of each of elements, headerElements and footerElements carries "1.", so the numbering in one region does not leak into another. The second body paragraph carries "2." even though a header and a footer sit between it and the first, so body numbering continues across both. The unnumbered paragraph in the second header should not disturb the header's first marker. I'll use at() instead of indexing so that a missing element fails cleanly, not with undefined behaviour. The single-header sub-case, with startPage 2 and black foreground giving 0x000000, stays unchanged.

Nothing outside this test file should need to change. The parser behaviour is expected to already satisfy these assertions, and paragraphXml already takes an optional attribute string. If the trailing body paragraph ends up numbered "1.", that would point to the parser resetting body list state when it leaves a footer. That would be worth a look in the parser itself, not a reason to loosen the test.